An instance that is killed or crashes must not stop the next one from starting for the same home. The lock should land in a predictable place, taken from the environment, so a fresh start reliably takes over the dead owner's lock.

Today runtimeDir asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath when that is empty. That call does more than read XDG_RUNTIME_DIR. It probably checks the directory's ownership and permissions, and it may warn or substitute its own fallback. So where the lock file ends up depends on more than the environment the process was given. I will read XDG_RUNTIME_DIR directly and keep the tempPath fallback, which lets the environment alone decide where the lock goes. The QStandardPaths include then goes.

The existing comment on setStaleLockTime(0) says a crashed owner's lock is taken over at once. That wording suggests the zero value is what makes takeover happen. It is not: zero only means a lock is never stale by age. Takeover of a dead owner's lock comes from QLockFile checking that the owning process is still alive. I will reword the comment and leave the value alone, because the lock is held for the life of the service.

The test should start an instance, wait until its ini file exists, and kill it hard. A second instance on the same home should then still be running after a short wait, which shows it took the lock, and it should terminate cleanly afterwards.